Matrix-mode (MM) key directories cannot reproduce their encryption key. The Ralvo encryption key is made by a generator that takes no seed, so a key directory generated from the same seed gets a different encryption key each time. Every other key pack is seeded from the stream, and the matrix-mode encryption key should be too, so generation from a seed is deterministic.

Right now `RalvoKeyPack::genRalvoEncKey` constructs a `Ralvo::KeyGenerator` from the ring and the secret key only, so the encryption key it produces ignores any seed. The multi-key generator also has to reach the matrix pack somehow. Until now the generic `KeyGeneratorImpl` held a `ralvoKeyPack_` and this header was included from the key generator, which tied the generic key code to src/matrix. I'm giving `genRalvoEncKey` an optional seed (defaulting to nullopt so existing callers keep working) and passing it through to the Ralvo generator. I'm also adding a static `withEncKeyOf(context, SecretKeyData, seed)` that builds a whole pack. It converts the secret key with `toRalvoSecretKey`, and the multi-key generator can take it as its `EncKeyPackMaker` rather than naming the Ralvo type itself.

The header then needs SecretKeyImpl.hpp, zok/Context.hpp, and the std headers memory, optional and vector. The api layer still has to supply `withEncKeyOf` to `MultiKeyGenerator` for MM contexts, since it throws std::logic_error without a maker. A test should generate two MM directories from the same seed and check that their EncKey.bin files match, and check that a different seed gives a different key.